The test driver has to pass the window number to the SDK double when it fires the live-view callback, even though the double already has the play handle. This is redundant and can go wrong. Callers should be able to fire a callback from the play handle alone, so the tests stop depending on window bookkeeping.

Right now both Session and BusyRounds get the handle from sdkdouble::LastPlayHandle(window). They then call sdkdouble::FireCallback(*handle, window), giving the same window number a second time. In BusyRounds the window is cast to uint32_t in both places. The handle should be enough to find the registered callback. Passing the window as well allows a mismatch, so the double may check against the wrong window or fire the wrong callback. I am switching both call sites to sdkdouble::Report(*handle). The double then resolves everything from the handle it returned itself.

The double's header and implementation need a Report function that looks up the handle and invokes its callback. I still need to check whether FireCallback has other callers before removing it. Both Expect checks keep their short-circuit order: started (in Session only), then a present handle, then a successful Report. A test should confirm that Report fails for an unknown handle and succeeds after StartPreview. It should also cover concurrent threads, each with its own window.